The console can only read a number as an int, and values beyond int's range saturate at its limit. Some callers need the number exactly as "%d" would print it, however many digits it has. That means no plus sign, no leading zeros, and "0" for minus zero. When no digit follows, the caller should get nothing back and the text should stay in the line buffer.

Today read_number flushes, skips blanks and line breaks, and takes an optional '+' or '-'. If no digit follows, it returns the preset and leaves the text in place. Otherwise it accumulates on the negative side and saturates, so a value with many digits is lost. I want a text-returning sibling that reads the same way. I'll split the shared prefix into a private start_number(bool& negative) that reports whether a digit follows, rather than copying the sign handling. Both readers then agree on what counts as no number.

The new reader returns std::optional<std::string>: nullopt when no digit follows, otherwise the digits with leading zeros dropped. An all-zero run, including "-0" and "000", gives "0" with no sign. A '-' is prefixed only for nonzero values. Reading stops at the first non-digit, so "12-34" yields "12". The header needs <optional>. Tests should cover leading zeros, a plus sign, minus zero, long values that must not overflow, and a lone sign or letters giving nothing and leaving the word readable.